Anyone with an account on the machine can open the page on loopback without a token, because the program only asks for one when it listens beyond this machine. The files it creates (report PDFs, analytics folders and database, installation ID, caches) also follow the shell's mask, so other accounts may read them. The page should always require the token, the printed address should stay the same from one start to the next, and everything the program creates should belong to the user alone.

Right now `main` parses the command line, sets the home and makes the home directory owner-only. It then fills `ServerOptions` with the listen address and port, and sets `allowNonLoopback` only when an address was given. `requireAccessToken` keeps its default of false, so on loopback the page answers without a token. Every file the program writes after that takes whatever mask the shell had.

I'll call `::umask(077)` right after the help check, before `AppHome::setCurrent`, so everything created afterwards is private. I'll also set `requireAccessToken` to true. I could leave `accessToken` empty and let the server make a new random token at each start. But then the printed address, with its token, would stop working after every restart. So I'll keep the token in a file in the application support directory and pass it in through the new `accessToken` option. If the support directory cannot be had, or no token comes back from the file, I'll print the error to stderr, terminate the application so unsaved state is handled as usual, and exit with 1. The header comment should say that the program prints the address with the token.

The test should run the real program under mask 022 with a fresh home and port 0. It should read the printed address and check that it carries the token. It should check that a loopback request without the token is refused, that the files left in the home are closed to group and others, that a second start prints the same token, and that the program exits cleanly on SIGTERM.